Category pages are always written to and read from one fixed, global data directory. That makes it impossible to build pages for any other directory, such as a second site or a scratch directory in tests. CreateCategoryPage and the category page writer should work against a data directory the caller supplies.

Right now CategoryPageWriter::write resolves both the page it writes and the category file it reads through the global dataFilePath helper. CreateCategoryPage only passes along a file name, so the target directory can't be chosen. PageCache and ModernPages are moving to a DataDirectory value that carries the location and answers filePath(). The category writer should follow the same pattern, so that one run reads and writes consistently in a single directory. I'll give CategoryPageWriter an explicit constructor that takes a DataDirectory and keeps it as m_store. I'll also change CreateCategoryPage to take the store first. I could have passed the directory into each write call, but the writer is already built to keep buffers across a run of pages, so holding the store on the object fits that better.

The callers of CreateCategoryPage and every place that constructs a CategoryPageWriter need to be updated. Since the class declares a constructor that takes a DataDirectory and no default one, any default construction left behind will fail to compile. A test should point the writer at a temporary directory and check two things. First, that "<category>.htm" appears there and not in the global directory. Second, that a category file missing from that directory gives a page with no items and a failure that says so.